When a multi-volume set has a missing, cut, swapped or mislabelled volume, the walk can hand back a block as sound when its record or its bytes lie in the wrong volume. The result is bytes taken from elsewhere in the stream, reported good. Reading a damaged set like this should never report such a block as sound. A block that runs into a volume the walk has just entered should be trusted only when the stream clearly goes on there. Otherwise it should come back marked as a stream break, so that salvage can work out where it belongs.

Today the reader walks block records volume by volume. It checks each record against the limits and the bytes left in its file, and it decodes packed blocks. Nothing asks whether the volume it has just stepped into really follows the previous one. If two volumes of the same size have swapped labels, or one is replaced by another, a block whose tail crosses into it can decode or pass as raw data, and it is reported sound. The fault kStreamBreak already exists for "the blocks that follow this one do not go on consistently". Its meaning needs to widen to cover a block running into a volume, with its bytes from there not trusted.

Doing this check on every block of every set would cost lookahead reads for no gain on healthy sets. So on Open I walk only the records, through BreakVolume, from the stream's start. If they run to exactly the end of the last volume, with no volume after it, the set is self-consistent and guardFrom_ stays 0. Otherwise I keep the volume where the records stop fitting. Only then does the reader go into a guarded mode, and Guarded() lets callers such as the salvager know that the blocks it delivered sound have passed the check.

In guarded mode, after each block I look at the volume where it ends, taken from its last segment, or its record's volume if it has none. I compare it with the volume where the previous block ended, which I keep in volumeBefore_. Restart resets that value. If the volume has changed, the block is confirmed only when the records after it go on consistently. That means kConfirmRecords records with bytes keep the limits and fit their files, and the packed ones decode, or the set ends exactly where a volume ends. I add Peek, FirstDecodes and EndsTheSet for this. A block whose bytes fill a volume from end to end is never confirmed. The records give no sign whether such a volume is the right one, because volumes of one size holding no record can be swapped invisibly. PassesWholeVolume covers that case. A block that already carries a fault other than kSuspect keeps its own fault. Otherwise an unconfirmed block loses its lost and suspect ranges and comes back as kStreamBreak.

The lookahead must not disturb the block being delivered. Its bytes may still sit in the read window, in stored_ or in output_. So I give the check its own buffers, confirmStored_ and confirmOutput_, rather than reusing those.

The salvager has to learn to treat kStreamBreak from the reader as a crossing to prove. It does so against the stream found again after the block, rather than discarding the block. That work belongs on the other side, and the salvage code needs a look to make sure it handles the new fault.

Tests should pin the invariant. On random sets of several volumes, with pairs of faults such as deletions, cuts, swaps, corrupt blocks and overwritten records, nothing the plain walk or the salvage reports good may differ from the original. How often salvage loses nothing beyond the damaged blocks is worth measuring, but it is not a pass criterion. An undamaged set must stay unguarded.